Applying new pads to many bearings at once with Size Selected stalls the application: the schedule's views freeze for a long time when a large selection is sized, and undoing or redoing the step freezes them again. Applying and undoing should feel immediate, and each line's check afterwards must match what a fresh check of that bearing would give.

Today applyPads takes row and bearing pairs and builds a PadsApplied whose redo and undo loop over the changes calling replaceBearing. Each call re-checks its line on the user-interface thread and emits its own dataChanged. With a thousand rows, that is a thousand checks the proposer has already done off the user-interface thread, plus a thousand single notifications that stall the views. So the proposal should carry its line's check with it. PadProposal gets an afterLine field, which the proposer probably has to fill in (it still needs a look). applyPads takes entries holding the row, bearing and check, and stores the current bearing and entry from lines_ as the "before" side. A new replaceBearings writes bearings and checks straight in and emits one dataChanged from the lowest to the highest row touched.

That range may cover rows in between that did not change, which is harmless. Rows out of range are still dropped in applyPads, and an empty result still returns false, so replaceBearings can index without bounds checks. I keep the single-row replaceBearing for the other commands. PadsApplied now needs the model's header to see the nested type. The test should pin down that each applied line's thinnest, governingThickness and utilisation equal checkLine on the new bearing, and that after undo every row's status matches a fresh check.